The GPS window's map search always goes to one built-in host, and nothing in the settings file can change it. Users who need a different map search server have no way to point the window there. It should be settable in the "web" section, with its default kept when the key is missing.

LoadReportWebSettings already reads the "web" section of the settings file: makersite, driversite, gpsdriversha256 and the two time-outs. A key that is missing leaves the default in place. The map search host has no key at all, so I add a "searchhost" key to that same function and keep the same pattern. I pass the current field as the default and trim the result, the way gpsdriversha256 is trimmed. I don't strip a trailing slash, because this value is a host, not a site URL. An empty value keeps meaning "use the window's own default", which is how the new field in ReportWebSettings is documented.

Other code has to change to match. ReportWebSettings gets the mapSearchHost field, and the header comment has to list the new key. The GPS wiring gives TFkvgps a callback that reloads the settings each time it is called, so an edit to the file probably takes effect without a restart. A test should check two things. First, that a searchhost value with whitespace around it comes back trimmed. Second, that when the key is missing the field stays empty.